Sweep CSV output needs three fixes. A failed point's row should record the step its run failed in, and stay empty there for a point refused before its run. Values should print as short, readable text like 0.6 rather than 0.59999999999999998. Run history files should use CRLF line ends, matching the sweep files.

Today SweepCsv::Row writes every double with Format_Digits17. A failed point leaves LE, steps, t and x all empty, so the step where a run broke is only recoverable from the message text. I'll switch to Format_Shortest, the shortest text that reads back to the same double. I'll have failed rows put r.steps in the steps column when it is above zero, and leave it empty otherwise. The header comment needs to say this.

I'll split out a static Row_Start(point) for the index, values and seed, and a Row_End() for the sweep column and CRLF. That lets other writers of partial rows reuse them instead of copying the layout.

RunHistory should move to CRLF and shortest formatting as well. Tests should check that the steps column matches the step named in the message and is empty for refused points. They should also check that values like r(1) read 0.6, that the sweep id uses short values, and that every history line ends in CRLF. The merge check should probably still catch a value spelled differently for the same double.